Scripts that do plain whole-number work, such as loop counters, index sums and Mod tests, run slower than they should. Every binary operator in the script machine goes through the general value conversions, and a literal on the right side is pushed onto the stack before it is used. I want arithmetic and comparisons on Integer and Long values to be much cheaper, with no change in behaviour. Result types must widen exactly as today: Integer, then Long, then Double. Division by zero must still raise its error, and x Mod -1 must still be 0.

Today the Op::Binary case in ScriptMachine::execute copies the right operand off the stack with pop() and then assigns Apply(op, stack_.back(), right) back into the top slot. Apply is the general routine. It handles every operand type through conversions, so the common case of two small whole numbers pays for machinery it does not need. The compiler also always compiles the right expression separately. A literal such as the 1 in "i + 1" costs a push, and then the copy as it is popped.

I want to keep Apply as the single reference for the full semantics and put a narrow early check in front of it. ApplyToWholes accepts only Integer or Long operands and reads both through whole() as int64. It handles Add, Subtract, Multiply, Modulo and the six comparisons, and returns false for everything else, so that Apply still does that work. Division, integer division and any mixed or non-numeric case therefore still go through Apply. Rewriting Apply itself would mix the fast path into the conversions. A separate early check keeps the fallback easy to reason about. The result goes straight into the left operand's slot, so Binary can work in place on stack_[size - 2] and then pop. That avoids copying the right value.

Widening has to match what Apply produces. WholeResult returns an Integer only when both inputs were Integer and the result fits in -32768..32767. Otherwise it returns a Long if the result fits in int32, and a Double beyond that. So a Long plus a small number stays Long, which I believe matches Apply, but the test has to confirm it. Int64 is wide enough for every intermediate value: the product of two int32 values is at most about 4.6e18. For Modulo I divide in 32 bits, which is fine because both operands are at most Long. The one overflow trap there is INT32_MIN % -1, so b == -1 yields 0 directly. A zero divisor raises DivisionByZero, which is probably the same error Apply raises. C++ remainder takes the dividend's sign, so -7 Mod 2 gives -1. Comparisons return Boolean, which should agree with what Apply gives today.

The other files need matching work. The compiler emits a new BinaryConstant op when the right side is a literal, with the constant's index in instruction.b. The machine then applies the operator against frame.block->constants without pushing anything. ToLong also gets a shortcut for Empty, Boolean, Integer and Long through whole(), skipping the round-and-range check. I need <limits> for the int32 bounds.

The tests should set variables first, so that both the variable form and the constant form run. They should check both type and value at every boundary: 32767 + 1 becoming Long, 32767 * 2 becoming Long, 32767 - 2 staying Integer, -2147483647 - 2 and -2147483647 squared becoming Double, and -2147483647 Mod -1 being a Long 0. They should also check that Integer Mod keeps the Integer type and that the sign of a negative dividend comes through.